A gang write can be given the same network server port twice without being refused. This happens when one entry is a mapped COM name and the other is its URL, or when two URLs differ only in scheme case, host case, or a trailing slash. The firmware is then written, and counted, once in each slot. Such a gang should be refused exactly as a COM name given twice already is.

Today the gang's duplicate check probably compares the port arguments as plain strings. So "COM40" and the rfc2217 URL it maps to look like two ports. So do "rfc2217://…" and "RFC2217://…/". The same holds for rfc2217:// and socket:// against one host:port, since both reach the same server. Each slot then writes and counts separately. I mean to reduce every network name to one identity before comparing. A new NetPortIdentity resolves the name through NetUrlForPortName, which covers mapped COM names, and parses the result with ParseNetUrl. It then lowercases the host and yields "[host]:port", dropping the scheme. Normalising the raw string instead would miss the COM-map case. Names that are not network ports return empty and should keep the present comparison. The gang's duplicate check still needs a look so it uses this identity.

The test writes a port map with COM40 pointing at a free local port. It then runs write with three pairs: the COM name against its URL, the URL against an uppercased-scheme, trailing-slash variant, and rfc2217 against socket with a differently cased host. Each run must exit 2 and say "a port is given twice". The map file is removed afterwards.